The loss simulation in dvt's RTP writer does not do what `-2` promises. A new burst can never start on the message right after a burst ends, so `-2 1:1` skips only every other packet instead of every packet, and bursts can never follow one another. The wanted behaviour is that every message with no burst pending gets its one-in-N chance, including the message right after a burst. Then `-2 1:1` skips every packet, and the usage text and header comment can say so. This matters for anyone who uses the tool to model real packet loss.

Today `get_gap()` tracks `s_burst` and also `s_burst_ended`, which is set when the message just skipped was a burst's last one. A new burst may start only when `s_burst == 0 && !s_burst_ended`. The comment explains this as keeping any gap from running longer than maxlen. The side effect is that the message after a burst is always sent. With `randn = 1` and `maxlen = 1`, every second call returns 0, and the current test pins exactly that pattern: `1 - i % 2`. The header comment says "bursts never run into one another", and the usage line says "skip up to G RTP packets randomly; yes = R % N", which describes none of this clearly.

The cause is the deliberate `s_burst_ended` guard. It makes randn mean something other than "one message in N starts a burst", and it makes "skip everything" impossible to express. I'm removing the flag entirely rather than adding a special case for randn 1. A special case would keep the bias for every other randn and leave two kinds of behaviour to explain. With the flag gone, `reset_gap()` becomes a single assignment of `s_burst`, and the condition reads plainly. The maxlen bound still holds per burst, because each burst counts down from at most maxlen. Only consecutive bursts can now add up to a longer run of skipped messages. The header comment and the usage line need rewording to match, and the usage line should state that `-2 1:1` skips every packet. Alongside this, `-1` and `-2` are getting optional second halves with defaults, and their number parsing is changing. That work is separate, but it touches the same usage lines.

The edge case I care most about is randn 1 in the writer. If every message is skipped, the send loop never sends anything. It must still consume sequence numbers for the skipped messages, so that a receiver sees the loss as gaps. It must also still exit cleanly on the quit flag and print its DONE/total line with 0 bytes. I should check that skipping never keeps the writer from noticing `g_quit`. A tight skip loop could also burn through 65536 sequence numbers and wrap, which would hide the effect in a test, so the test should use a pause after each message.

For the unit test of `get_gap()`, the `1:1` case should return 1 on every call. The statistical run with maxlen 3 and randn 4 keeps its existing checks: no gap above 3, each burst counts down by one, and a good number of bursts start. I'm dropping the old run-length limit, since consecutive bursts may now exceed it. I'm adding a count of bursts that start right after a previous one ended (prev == 1 and g != 0). That count should be well above zero, which is the new behaviour.

The writer test drives `sock_writer` over a UDP pair in RTP mode with seq 7 and `-2 1:1`. It sets `g_dly` to a 1 ms pause and uses an ITIMER_REAL alarm whose handler sets `g_quit`, standing in for a quit signal. It captures stdout and restores the old SIGALRM handler afterwards. The expectations are: return code 0, a "total sent ... 0 bytes" line, an empty receive queue, and `rtp_out_seq` advanced by more than one modulo 16 bits. `TearDown` must reset `g_dly` so the pause doesn't leak into other tests.

The integration tests for option errors and the usage text also change to match the new wording and defaults.